When a device's stream clock restarts by jumping ahead instead of going back, the stream clock does not notice a new stream. Its frames get mapped onto the old line, so their host times are far wrong. A jump ahead should start a new stream, just as a jump back does. A gap in the frames, or a first few frames that arrive late behind a busy host, should still not start one.

Today `note` treats a frame as a new stream only when there is no latest time yet or the device time falls more than 1e-3 below `*latest_`. A restart that sends the device's times an hour ahead looks like ordinary progress. Its frames are then placed on the old line, and the host times computed for them are far off. The tell is that such a frame reaches the host long before the line says its time should come. No frame can truly arrive early. So when the clock is the stream's own and d is past `latest_`, I will ask `lineLocked()` for the line. If a is earlier than `hostTime(d)` by more than a threshold, the frame starts a new stream.

I can't test d against `latest_` plus a gap, because a real gap of 2 s in the frames must not count. The threshold also has to be larger than how far a stream's first frames, all late behind a busy host, can push the line off. I am setting it to 1 s and documenting it next to kMaxDrift. Tests should cover both cases. Back to 0 and an hour ahead start a new stream. The next frame and a 2 s gap do not. First frames 0.6 s late followed by on-time frames keep the same stream and land on the right host time. The frame-drop test should also cover an ahead restart.